A damaged certificate in the data file stops the program from reading any further. Every list, register or report that walks the file ends at the damaged record, so the whole certificates after it silently go missing. A data file whose header has lost a bit of its change counter, or whose last record was cut short, cannot be opened at all. I want readers to go past a damaged record and say so once, and reports to list every readable certificate with one closing message giving how many were left out. Repairable header or tail damage should be rebuilt on open, the same way a damaged key is rebuilt. A file that is not a data file at all should still be refused.

Today the test in FaultsAreToldOnceAndClearly reads FORMA1 with a guarded loop of up to ten calls to Next. It keeps a record when the result is Benign, stops when LastError is NoMoreRecords, and otherwise calls Next again. So it only reaches certificate 3 because it calls Next again after a non-benign result. The program's own readers don't do that. They loop "while Next is Benign", so in real use they stop at the damaged certificate, and everything after it is lost to the user with no sign of it.

The cause is that Next hands the damage back to the caller as a stop. I could teach every list-like reader to retry past a damaged record, but there are many of them: registers, paging, locators, exports and reports. Some of them would get it wrong, or tell the damage more than once. I'd rather have Next itself step over the damaged record, report it once, and return the next readable one, with NoMoreRecords only at the real end. The test then uses the plain loop every reader uses. It expects records 1 and 3, LastError equal to NoMoreRecords afterwards, and the same two messages as before: the journal set aside, then the data damage.

Reports read through ProcessClass rather than Next on the file directly, so they need their own check. I want to run it in file order and with a sort on FRM:nomsv, which probably takes a different path that collects records before handing them out. That path must skip the damage too. I'll sort the collected numbers so one expectation serves both orders. The expectation is {1, 3}, plus exactly one message of kind FileMsg::LeftOut whose text mentions the count and "record 2 damaged". It must be one message for the whole run, not one per damaged record met, and not a repeat of the open-time message. That test needs the processclass header included.

The second need is the store's handling of the header and tail. At present a flipped counter bit or a short final record makes the data file unreadable, the same as garbage. The change counter can be recomputed from the records, and a partial last slot can be dropped. So it is reasonable to treat both like a damaged key and rebuild on open: message 30, then the program goes on. A file that is plainly not a data file, such as one with "NOTADATA" in its first bytes, must still end the program with 26. The store-level tests elsewhere keep another format version and another record size as hard failures and check that nothing is overwritten in those cases. So the rebuild must be limited to damage whose counts can actually be recomputed.

The new program test writes twenty certificates and saves the good bytes. For each case it damages a copy and removes any FORMA1.BAD left from the previous case, since a set-aside copy is probably left behind. Then it opens and reads. The cases are flipping bit 0 of byte 48, which I take to be the change counter; cutting the last 100 bytes; and overwriting the first eight bytes. It checks the exact list of message ids shown, which is RebuildKey alone for the first two and OpenFailed for garbage. It also checks the number of records read (20, 19, 0) and that the first record read is 1. The read only runs when SetStart succeeds, so the garbage case is not asked to read.

Edge cases to watch: the damaged record could be first, middle or last, and other tests cover all three positions in the register and in the spreadsheet export. A truncated tail must lose only the partial record. Paging back over a record already reported must stay silent.